For files encrypted with the standard security handler at revisions 2 to 4, the encryption check only looks at the lengths of /O and /U. A dictionary whose strings have acceptable lengths but were made for another password, or were damaged, passes as fine, even though pdfinfo, mutool and qpdf all fail to open it with the empty password. The check should report such files as damaged, and keep accepting the ones these readers open. Its verdict needs to match what real readers do, as it already does for revisions 5 and 6.

Today `TPDFDocument::CheckEncryption` returns early when there is no /Encrypt. Otherwise it checks each string's length per revision with its `check` helper. Only for revisions 5 and 6 does it go further and test the empty user password against the hashes. For revisions 2 to 4 a 32-byte /O and /U of arbitrary bytes is accepted. The length rules already mirror what the three readers accept, but the check has no other password to try. Any revision 2 to 4 file that the empty password does not open is therefore one none of the readers opens, and it should be reported.

The fix is to compute, for revisions 2 to 4, what /U must be when the user password is empty, and to compare it with the file's /U. That needs MD5 and RC4. The file already carries its own SHA-256/384/512 and AES, justified by encrypted files being rare and the primitives small. Adding MD5 and RC4 beside them follows the same reasoning and avoids pulling in a crypto dependency for one check. I will widen the comment above the hash constants to name them, and extend the comment above `CheckEncryption` to say that a dictionary of accepted lengths must also open with the empty password.

The details that decide whether a real file is accepted come from the dictionary and trailer. /O is cut to its first 32 bytes. /P is taken as a 32-bit value. The first /ID string is used, and is empty when /ID is missing. For revision 4, /EncryptMetadata false adds to the input. The key length is fixed for revision 2. For 3 and 4 it comes from /Length, which defaults to 128 when /V is 4 or more and to 40 otherwise, clamped to between 5 and 16 bytes. That keeps RC4's key non-empty, so the modulo by key size is sound. Revision 2 compares the whole /U. Revisions 3 and 4 compare only the first 16 bytes, which keeps the existing "short /U, readers pad it" case passing.

Some cases must stay with the existing rules. The new step runs only when nothing is wrong yet, so length failures keep their own messages. It also requires /U to have more than zero bytes, because an empty revision 3 or 4 /U is a case where the readers disagree (pdfinfo alone opens it), and the check keeps what it did there. The failure reason will be "/U not opened by the empty password".

The existing test cases built /O and /U from filler bytes, with /ID [<00> <00>]. Under the new rule those become damaged. I will keep them as damaged cases under names saying they were made for another password. The accepted cases then need real dictionaries: revision 2 and revision 3 (128-bit RC4) produced by qpdf with a static /ID and the empty user password. The test's trailer has to carry that same /ID, and revision 3 needs /Length 128 spelled out.

The tests should cover several things. Revision 3 with /O written in octal escapes must still open, since bytes rather than spelling count. The short /U must still open. The same revision 3 strings without /Length fall back to a 40-bit key and must be damaged, which pins down how the key length is chosen.